Two lifetime problems in the model manager need fixing. If the manager is released while loads are still running, those models stay in their in-between load states forever. A later request for the same model, made under a new manager, can hang or reach the old manager. Those loads should end as failed, leave nothing queued for the loader, and stay failed afterwards. Separately, an observer that gives back the last reference to a model while it is being notified (on load or on device loss) must not cut the notification short. Every observer should be told first, and only then does the model go away.

Both problems are about lifetime, so I want tests that pin them down before I change the manager. The first case is a manager released while loads are in flight. I need two flavours of in-flight load. One model has been decoded on the loader thread, but nobody has pumped, so its completion has not been delivered and it sits in state 4. To get that, I request it and wait for the IO manager to go idle. The other model has been requested but not yet read. I switch the IO manager to synchronous so the loader takes no more work, and that model stays in state 2.

The manager's release probably leaves these models pointing at it. Their completions or reads would then later run against a manager that no longer exists. I don't want release to wait for the loads to drain. In synchronous mode nothing would ever drain, and a blocking release would tie shutdown to the loader. The simpler, predictable outcome is that release fails every load still under way. Each such model lands in state 6, and the IO queue is emptied, with getPendingCount returning zero. I'll still need to check how the manager tracks these models and how it withdraws their requests from the IO manager.

The tricky part comes after release. I create a fresh manager and call requestLoad on the failed model again. I want it to return true but stay in state 6, because a failed model stays failed. It must not queue anything, so both the IO manager's pending count and the new manager's getPendingCount should be zero. Pumping afterwards must not tell the observer on the decoded model that it loaded, so loaded stays at zero. That last check matters because an undelivered completion in the IO queue is exactly what would reach the old manager.

The second case is an observer calling releaseModel from inside onLoaded. If the model is destroyed in the middle of the observer loop, the next observer is told by a dead object. Copying the observer list before looping would not be enough, because the model itself would be gone. What I want is for the model to stay whole until the last observer has been told and then go. The test logs "releasing.loaded" followed by "after.loaded". It also checks that the completion counted exactly one ready finish, that the model count is zero, and that findModel("last.mz") returns null.

Device loss needs the same guarantee. An observer drops the model from onDeviceLost, and the second observer must still log "after.lost". The model's own device-loss step must finish before the model is freed. After that the manager holds no models and the cache count is zero, so the model's cache entry must not outlive it or be left half torn down.

Observer registration has two signatures depending on MORVANE_OLDER_BUILD, so each test registers its observers through both branches, as the neighbouring tests already do. Each test also clears the cache manager at the end, or relies on the device-loss path emptying it, so state does not leak into later tests.